The GUI integration tests that drive a full ArdentixToolbox on top of the gateway test bed each carry their own copy of the same scaffolding. Each one registers the metatypes, writes a settings profile into QSettings by hand, keeps the toolbox alive itself, finds the main window by walking the top-level widgets, and tears windows and deferred deletes down in cleanup. The copies have already drifted: one closes the window first and the other does not. I want this plumbing to live in one shared fixture so every test starts, stops and cleans up the toolbox the same way.

Today tst_DeviceTable and tst_ArdentixToolbox each hold a GatewayTestBed plus a separate std::unique_ptr<ArdentixToolbox>. Each has an initTestCase that calls registerAxMetaTypes and registers RUN_MODE. Each writes a one-entry "settings_profiles" array by hand, with working_path and tools_path pointing at the sandbox. Each locates AXTMainWindow by scanning QApplication::topLevelWidgets, and reaches the DeviceDatabase with findChild on the toolbox. Teardown differs slightly. The device table's stopToolbox closes the main window before resetting the toolbox, then flushes DeferredDelete and deletes every remaining top-level widget. The toolbox test skips the close. The device table test also needs a mid-test stop and restart, which it gets through its own stopToolbox.

The root problem is duplication. Every new GUI-level test would copy this block again, and a small difference in teardown order can leave stray top-level windows that make the next test's window lookup return the wrong object. So I want a ToolboxTestBed that builds on the gateway bed's facilities (sandbox, pair, emulators, startEmulator) and also owns the toolbox. It should offer start(RUN_MODE), stop(), store(), a static mainWindow(), and storeProfile(name, map of extra keys) that fills in the sandbox paths itself. Its destructor should do the full stop. Then each test's cleanup becomes just resetting m_bed, and metatype registration moves into the fixture, so the per-test initTestCase goes away along with the direct include of axmetatypes.

I considered putting the toolbox into GatewayTestBed itself, but that bed is also used by tests that don't want the UI or ArdentixToolbox dependencies, so a layered fixture is cleaner. A free helper header with functions was another option, but the toolbox's lifetime needs an owner, and the bed already owns everything else the test tears down. storeProfile is probably a const member, since storeQuickProfile in the toolbox test is const. That is why GatewayTestBed needs a const overload of sandbox(). That accessor is the only change the gateway bed needs.

Edge cases: stop() must be safe to call twice, once from the device table test mid-run and again from the destructor, so it has to tolerate a null toolbox and a missing window. It should keep the stricter order: close the window, destroy the toolbox, flush DeferredDelete, then delete leftover top-level widgets. That way the closingTheMainWindowWithSettingsOpenIsSafe style of test still behaves. Teardown order also matters. The toolbox should go before the emulators and the netns pair, because it talks to them. mainWindow() stays static because it only inspects QApplication. The device table test still writes active_settings_profile itself through QSettings. The profile array and the active selection are separate keys, and storeProfile only writes the array, as the old toolbox test helper did.

Other places need updating too. Both tests' includes switch from gatewaytestbed.h to toolboxtestbed.h, and every direct m_toolbox construction becomes m_bed->start(RUN_MODE(0)). The build probably needs the new fixture source added to the shared test-support target that these tests link against.

For verification, the existing tests are the spec. The device table's restart path, which stops the toolbox and the emulator and then starts again, must still show only the starred favourite before any answer. Quiet devices must still age to lost and then offline under the Quick profile, and the toolbox test must still see discovered devices in the store and the main window. Running the suites one after another in the same process would show that no stray top-level widget survives a cleanup.